The key-by-key fuzzer for HTML typing lags behind the editor. It never tries the "/" after "<" that now completes a closing tag. It never calls the commands that jump to the matching tag (Ctrl+B) or select the enclosing element (Ctrl+Shift+B). It never mixes undo and redo into a run. It never checks the per-position lexical state that the editor now keeps along the document. It also only sees short texts, where that state's checkpoints never come into play. The fuzzer should cover all of these against a plain reading of the whole text, so regressions surface as failures and not as user reports.

Today the harness plays a random sequence of keys and line commands over random text. After each key it compares the result to a model. Return keeps the line's blanks or opens a line between tags, ">" inserts or consumes a closing tag, Backspace deletes, and the line commands match their Blocs rules. Anything else must insert exactly its one character. The four line commands sit in the middle of the touches table with empty text, and the final catch-all branch applies to every entry alike. For Return, the model calls Blocs::retourEntreBalises with only the last SaisieHtml::limiteRecherche characters before the cursor.

That Return model no longer fits. retourEntreBalises and baliseAFermer now take a LexiqueHtml::Etat describing what the start of the text before the cursor stands in. limiteRecherche now bounds the longest tag a typed ">" closes and the look ahead. I will pass the whole text before the cursor with a default state, because a reading from the very start needs no known state. The look after the cursor stays capped at limiteRecherche.

The editor now keeps a document context, reached through contexteHtml(), with checkpoints every 2,048 characters. Its answer for any position must equal LexiqueHtml::lit over the text up to that position. I check this after every key but the tag commands, undo and redo. Random inputs are short, so when the top two bits of data[0] are both set I repeat the text until it reaches about 6000 characters. That spans several checkpoints but still lays out quickly.

For "/", the text before the cursor must stay intact with the "/" appended. If the cursor moved further than one character, the char before the "/" must have been "<". The insertion must be a non-empty name followed by ">". The text after it must be either unchanged or have lost exactly a following "</name>", compared case-insensitively, which the completion typed over. A letter typed next may withdraw the completion. To allow for that, I remember the text as if only "/" had gone in, along with the position after it. If the letter's result is not a plain insertion, it must equal that remembered text with the letter at that position. Every other path clears the remembered text, so only the very next key can claim this exception. I add L and I near the top of the table so names like "li" turn up. Reordering the table probably shifts what existing corpus inputs map to, which I accept.

For Ctrl+B and Ctrl+Shift+B I invoke the actions and require that the text does not change. I then compare against PairesBalises::analyse run on the whole text before the command. If Ctrl+B moved the cursor, it must leave no selection and land on nomPartenaire from paireDeLaBalise at the old position. If Ctrl+Shift+B changed the selection, the new one must equal elementAutour of the old selection. Undo and redo get no model of their own; they just happen in between so that later keys run on restored documents. For these four actions I skip the context check and move on.

Because command entries carry empty text, the catch-all insertion check must apply only to entries without an action. Otherwise the tag commands, if they reached it, would be judged as inserting nothing at the cursor. Finally, the undo-everything check at the end must still restore the original text with undo and redo mixed in. I rely on it unchanged to catch any grouping mistakes they expose.